When another program or the system already holds one of the global hotkey bindings, the Preferences window gives no sign of it. The row simply shows the binding as if it worked. The row for each held binding should say, under the row and in red, that another program or the system holds that key combination. Whenever the user opens the window again, the app should try those bindings once more, so a binding freed in the meantime loses its notice.

Today the delegate arms the hotkeys, and the shortcut layer can report a key as refused by the server. In the test fake this is `refusedKeys` holding `RegistrationStatus::refusedByServer`. Nothing carries that refusal into the preferences view, so `showPreferences` opens rows that look healthy. The rows need a notice line. That is probably also where the recorder's own complaints belong, such as "This key can't be used as a hotkey". I want the view to take the whole set of held actions at once through `showHeldElsewhere`, and each row to report `isHeldElsewhere` and `notice()`.

Attempting registration again only when the window is shown keeps the cost low, and it matches the moment the user looks. Polling would run all the time for no visible gain. Clearing a held notice must leave any other notice on a row alone, so the recorder's message survives an empty held set. If the user rebinds while the row is held, the text has to name what the store now holds, not the old combination. A notice changes the row's height, so the view's content height has to be reported and the window resized.

The delegate test should refuse Ctrl+Alt+T for talkback, arm, and show preferences. It should expect "Another program or the system holds Ctrl+Alt+T." on talkback and no notice on dim. Then it clears the refusal, closes the window and shows it again. After that, talkback should have no notice and should not report itself held elsewhere.